When the app or the extension host crashes in the middle of a write, a whole copy of a hand-off file or of the suite can stay behind under a temporary name in the app group container or in Preferences. Today that copy stays there. It can hold a network key, so it should not outlive the crash. The next process that opens the container or the suite should remove the temporaries of writers that are gone. It must not touch those of a writer that is still running.

A writer that is killed between writing its temporary and renaming it leaves a full copy of the plist or JSON under a dot-prefixed ".tmp-" name. The folder code in the other test file probably already removes such stale temporaries on the first opening of a private directory, and it now checks whether the writer named in the file (pid plus kernel start time) is still alive. I want containerURL and UserDefaults::suite to get that same cleanup, so a crash in either process gets cleaned up by whichever process opens the folder next. I would rather reuse that shared liveness-aware rule than give each caller its own glob delete. A blind delete could remove a temporary that a live writer in the other process is about to rename, and the extension host and the app do share these folders.

The test should build the group folder and Preferences with 0700 permissions, so they pass the ownership checks. It should drop in three kinds of temporary. One names a writer whose pid 2147483646 is above any pid_max, so it cannot be alive. One is a hand-off temporary of the older form with no writer named. One is a suite JSON temporary of that same older form. After containerURL and suite both succeed, none of the three may exist. The case of keeping temporaries of live writers is pinned down in the folder-level test, not here.